Every service class repeats its own hand-written process-wide instance slot, each with its own lookup and reset. Some create themselves lazily on first use, others need installing. This makes the behaviour inconsistent and easy to get wrong. Every such class should work the same way: the program's composition root installs the instance, and asking for it before installation stops the program with a clear message.

Today NotificationManager keeps a function-local static pointer in sharedSlot(). Its shared() calls qFatal when nothing is installed, setShared writes the pointer, and the destructor clears the slot only when it still points at this. Analyzer has a near copy of the same code. Other classes differ: AnalyticsStore, ProcessedFilesManifest and PromptService describe themselves as made on first use, and SettingsStore takes a unique_ptr. I want one shared template in platform/SharedInstance.h with get(name), set(instance) and release(this), and every class uses it through one-line inline wrappers. That gives a single behaviour instead of many copies that can drift apart.

The release-only-if-current check has to survive, so that destroying a non-installed instance leaves the installed one alone. Classes that had no destructor, such as UsageTracker and StatusStore, now need one that calls release. Call sites that relied on lazy creation, or on passing ownership to SettingsStore, will probably need updating in the composition root and in tests. Tests should cover three things: the fatal stop when shared() is called before installation, shared() returning the installed instance, and the slot emptying only when the installed instance itself is destroyed.